On the article codes screen, the weight boxes (average weight, empty carton weight, packed carton weight) and the per-size SKU code boxes are not tied to the database columns they save into. The size code boxes are not declared as inputs at all. The input kit cannot check these values against their stored columns or report them properly. Every input on this screen should be declared together with the column it is stored in.

Right now the constructor declares avg_wt, carton_wt_empty and carton_wt_packed with a kind, a caption and the save button Command6, and nothing else. The per-size code boxes in code[] are not declared. The kit's test now tells apart a number declared without saying where it is stored from one declared as stored nowhere. Under that check, these three weights would count as undeclared columns. Sibling screens such as tna, skurate and poform are getting the same treatment: each number names its "table.column". I'll point the weights at bomm_sku.avg_wt, bomm_sku.carton_wt_empty and bomm_sku.carton_wt_packed. I'm not passing an empty QString here, because these values really are saved, unlike the spread percentage on the size plan screen.

For the code boxes I'll loop i from 0 to SIZE_COUNT and call declare_text with "bomm_sku." + size_columns()[i] and the caption "Sku Code " + size_captions()[i]. That keeps the column names in step with the shared size list instead of hand-writing each one. It does assume bomm_sku's columns follow size_columns(), which I should confirm against the schema. declare_text comes from core/kit/inputs.h, so this file needs that include. The kit test should assert that each of these widgets reports column_declared and gives back the expected input_column.